Today the client's script bridge answers any document that ends up in a web view. A page from another origin can create and start classes as if it were the meeting page. Links opened from a page also carry the account's access token to any site at all. The bridge should answer only documents of the meeting page's origin. Refusals should be logged with a warning that names the calling origin, never the full address. The token should be added only to links that lead to the service's own origins, meaning those of api/host, app/weburl and app/reservationurl.

In the web-view tests the bridge is wired to a channel, the double's page is loaded at its usual address, and every create or start call is expected to come through. Nothing checks who is calling. The pop-up link cases expect a token to be appended to whatever address the link names: the "with a token" row turns a link to example.invalid into one ending in access_token=tok9. That row is the behaviour I want to end. A view can be steered to another document, including the same page under another host name, and from there drive the bridge or collect the token from a link.

The rule for "is this the meeting page?" already exists. Media permissions are granted by comparing the security origin against the meeting pages with WebRules::isSameOrigin, which compares scheme, host case-insensitively, and effective port. I'll reuse that comparison for both new decisions rather than inventing a host-only or prefix match. The bridge answers when the document shown has a meeting page's origin. A link gets the token when its origin matches one of the service's configured origins. Comparing strings of addresses would be brittle: a different port, https instead of http, or a different host name such as localhost versus 127.0.0.1 must all count as foreign.

One subtle edge is what "the document shown" means. When the client itself starts loading the meeting page, as the reload at class end does, the engine's requested address already points at the meeting page. The old foreign document is still live until the new one commits. If the check looked at the load under way, the foreign page would be vouched for during that window. So the check has to follow the committed document. I'll pin that down with a test that delays the meeting page's reply, has the foreign document call startOnly in the gap, and expects a refusal. Once the load finishes, the same call from the meeting page must be answered.

The refusal warning must name only the origin, because the page address carries the token in its query. Each refused call should emit nothing, so the window never queues work from it. The service side still sees what the foreign page does with its token; the double's page records its calls regardless. That is why the bridge test counts page calls separately from answers.

The tests need the service's origins to come from configuration. I'll give the test case a temporary directory with an ini file. In it, api/host is 127.0.0.1 at the double's port, app/weburl is at localhost, and app/reservationurl points to a third origin. The config path is overridden in initTestCase and cleared in cleanupTestCase. The meeting page list handed to the bridge check is just the page at 127.0.0.1. That lets the same page served through localhost act as a foreign document for the bridge, while still counting as a token origin for links.

The bridge test gets a host column: three rows from 127.0.0.1 that are answered and three from localhost that are refused. Since a refused call raises no signal, I'll wait until answered calls plus new refusals reach the number of calls the action makes. Then I'll check the split, and that refusals name exactly that origin. Link rows cover the service, the meeting page's origin and the reservation origin getting the token. Another site, the service host at another port, and the service host over https must not get it. After each link case that has a token, no log line may contain the token.